The default index-order scan limit (maxVarredura) is going up from 32 to 128. The bounded-search tests should not just rerun the default. They should exercise the switch from the linear scan to the heap partway through a search, so that transition stays covered against Dijkstra's choices.

BuscaLimitada is parameterised over two modes, 0 and 32. Its comment says each case runs with the awake vertices in the heap from the start and with the default scan. The second value matched the old default of maxVarredura, so it tested the scan at its default. SetUp probably assigns GetParam() to maxVarredura; I still need to check that.

With the default rising to 128, a parameter equal to the default would probably let the test graphs finish most searches while still scanning. The hand-off to the heap would then go mostly untested. I don't want to tie the test to the default at all. Instead I pick a small value, 6, so most searches cross from scan to heap midway. The 0 case stays to cover the heap from the start. I also rewrite the fixture comment to describe this. MesmasEscolhasQueDijkstraST should then show that both modes, including the mid-search switch, make the same predecessor choices as plain Dijkstra.